When a vector picture is rendered into an indexed image, it is drawn in horizontal bands. Every band works out again the colour that fills whatever the picture leaves bare. That colour comes from drawing the picture's bottom-right corner, so a large map pays the cost once per band, and the cost grows with the map's height. The colour cannot change between bands of the same rendering. It should be worked out once per rendering. The output must stay exactly the same: the screen, the full surface and the indexed image must still agree pixel for pixel.

Today `dessinerVecteur` takes the ratio and calls `fondVecteur(cadre, ratio)` itself on every call, then fills the zone with the result. When `echelleImage_ <= 0` (a stretched picture), `fondVecteur` just returns the palette's Window colour, which is cheap. For a scaled picture it is not cheap. It makes a 1×1 ARGB image and paints the frame's bottom-right pixel "as the whole picture would draw it". That probably walks every shape in the picture even though only one pixel survives.

`rendreIndexee` loops over bands of `hauteurBande` rows and calls `dessinerVecteur` once per band with a different `expose` rectangle. So the corner pixel is recomputed for every band. Yet `taille` and `ratio` are fixed for the whole loop, so the answer is the same each time. That repeated work is the waste I want to remove.

One option the code suggests is to cache the colour in a mutable member. I would then have to invalidate it whenever the picture, the scale or the size changes, and a stale colour would break the pixel-for-pixel agreement between screen and surface. I prefer to let the caller supply it. `dessinerVecteur` will take a `const QColor& fond` in place of the ratio, which it only needed for this. `rendreIndexee` will compute `fondVecteur(taille, ratio)` once before the band loop. The full-surface path in `surface()` and the direct-to-screen path in `paintEvent` will each compute it once per draw, as they effectively do now.

Since callers now hold a size rather than a frame, `fondVecteur` should take `const QSize& taille` and derive the frame through `cadreVecteur(taille)` itself. That keeps callers from computing the frame twice or passing a mismatched one. `dessinerVecteur` still needs the frame for clipping, so it keeps its own `cadreVecteur(z.size())` call. Both derive from the same size, so they stay consistent.

The comment explaining where the background colour comes from belongs with `fondVecteur` now. I'll move it to the header declaration and leave `dessinerVecteur` with a short pointer to it. The header signatures of both functions have to change too. I should also check for any other callers of `dessinerVecteur` or `fondVecteur` in the project, since they would need the new arguments.

For edge cases, the stretched case still returns the Window colour with no corner drawing. A picture shorter than one band gives a single iteration, which behaves as before. In `paintEvent` the expose rectangle still limits the clip, while the fill still covers the whole zone with the same colour.

A test should pin down two things. First, for a scaled vector picture, the indexed rendering over several bands must match the RGB surface rendering pixel for pixel, including the bare edge beyond the frame. Second, if that can be observed, the corner colour should be computed once per indexed rendering rather than once per band.